Each real-program end-to-end test file carries its own copy of the same plumbing. Every file has its own way to run a script under a virtual X screen and collect its output, its own argument quoting, and its own parsing of the window-geometry files the scripts write. The records test also has its own screenshot reader. The copies drift apart, hide the tests' intent under shell strings, and index geometry as bare numbers. I want the typing and zoom tests to rely on shared end-to-end helpers. They should keep checking exactly the same things: title, window size, the full-screen size, and the saved zoom setting.

Right now this file defines `runScript`, which opens a pipe on the command with `2>&1` appended. It reads everything through a 4096-byte buffer and returns the exit status, or -1 if the pipe fails or the child did not exit normally. That needs `<sys/wait.h>` and `<array>`. Beside it sit `quoted`, which wraps a string in single quotes, and `geometry`, which reads four integers into a `std::array<int, 4>`. Both tests put together an `xvfb-run -a -s '-screen 0 WxHx24 -noreset'` command by hand, with the script, the `varnook` binary from `VARNOOK_BIN_DIR`, the output folder and any extra arguments. They then check `g[2]` and `g[3]` as width and height.

The records test has the same `runScript` and `quoted`, plus a PPM reader that cuts a window's client area out of a screen dump using its geometry file. So the process runner, the geometry reader and the picture reader belong in one shared header, `e2e_support.h`, in an `e2e` namespace. I'll use `runOnVirtualScreen(size, script, out, extraArgs)` returning a `Result` with `status` and `output`, a `Geometry` with named `width` and `height`, and `readGeometry`, `readPpm` and `cut` for the records test. A helper that only wraps `popen` would remove the pipe code but leave every test gluing shell fragments together. I'd rather the helper own the whole xvfb-run invocation: screen size, the `-noreset` option, the binary path and the quoting. The records test's comment explains why `-noreset` is needed. The X server resets when its last client leaves, and a program started during that reset finds no display. That reason should live once, next to the code that passes the flag.

In this file the typing test becomes a string of words: the puzzle number, the zoom `2`, the partial word, then the lowercased words. It is passed as the extra arguments. The script expects these as separate positional arguments, so the helper must add that string to the command the way the old code did. It must not quote it as one argument. The zoom test passes no extra arguments, so that parameter needs a default that adds nothing. Paths still go through single quotes, as before. The output folder stays under `VARNOOK_SNAPSHOT_DIR`.

For geometry, the files hold four numbers, and the old code read the third and fourth as width and height. `Geometry` has to read in the same order, probably x, y, width, height, so the named fields match the old indices. The records test's cutting needs x and y too, which is why the struct carries all four and not just the size. A missing file used to give zeros; keeping that default means the expectations fail with a clear value mismatch and not a crash.

Besides this file and the records test, the build probably needs to make the new header reachable from the test targets, and I should check the include path there. The local helpers `lower`, `settingsValue`, `findPlan` and the plan logic stay here because they are specific to these tests. `using namespace e2e;` keeps the call sites short.

The assertions themselves don't change. The typing test still expects the title "Varnook - " plus the number, a window of 2 × 704 by 2 × 528, and the screenshot file. The zoom test still expects 3 × 704 by 3 × 528 on opening, 3840 × 2160 in full screen, 2 × 704 wide after one step smaller, and `ZOOM` saved as `dword:00000002`. Because the assertions and the status check with output on failure stay the same, the refactor shows itself correct only if these pass unchanged on the same virtual screens.